The PLAYER module always plays its file from the first frame against its own continuous sample clock, no matter where the host timeline is when the transport starts. Users want it to chase the timeline. When the host starts or jumps anywhere, they should hear the file at that position, placed at its anchor, with silence before the anchor and after the end.

In this render path the player is handed `core.sampleClock`, the continuous clock that keeps running whether or not the timeline moves. The end-of-file stop message is also computed against that clock. Once the transport step works out a timeline position for each call and a `chasing` state, the player has to be driven by `core.timelinePosition` while chasing and by `sampleClock` otherwise. The stop detection must compare `endPosition` against that same value, or the stop sample lands in the wrong call.

The transport step needs to know where the timeline would be if nothing jumped, so it can use that when there is no process context and can spot a relocation. I record `timelineNext` here as position plus length. The add has to saturate at the int64 maximum rather than overflow. Positions below zero, from pre-roll, are the player's job to silence. Tests should check, with an odd `sampleClock`, that chased output matches frame t minus anchor, is silent outside the file, and that the stop message still fires.